The settings folder is named by whoever calls userConfigFolder, so the one caller passes "tolvaro" and Windows ends up with %APPDATA%\tolvaro. That is not the capitalised program folder Windows users expect there. Each platform should name its settings folder the way its users expect: ~/.config/tolvaro on Linux and %APPDATA%\Tolvaro on Windows.

Today userConfigFolder takes the application name, and settingsPlace passes u"tolvaro"_s. The Windows version appends that name to the roaming app-data folder. The Unix version turns it into bytes with nameToBytes and appends it either under a usable XDG_CONFIG_HOME or under the home folder's .config. One lowercase name serves both platforms, but the two conventions differ: the XDG folder is lowercase, while Windows app-data folders carry the program's own capitalised name. I could have the caller pick the name per platform, but then platform knowledge leaks into settingsPlace. I could instead add a second parameter for the Windows name, but that only moves the problem. Since the folder always belongs to this one program, each platform file can hard-code its own spelling and the parameter can go.

On Unix the name becomes a plain byte string, so the nameToBytes conversion is no longer needed for it. Whether nameToBytes is still used anywhere else needs a look. The XDG rules stay as they are: a relative XDG_CONFIG_HOME is ignored, nothing is made above the folder the user named, a missing home gives nothing, and a home of "/" does not produce a doubled slash. The header comment should now describe both spellings. The home-rules test should call the function without arguments and keep pinning the lowercase tolvaro results. A Windows check for the capital T would also help.